Blit (and the stretching paths that share its body) can be handed coordinates or sizes near the limits of int, for example a width close to INT_MAX or a huge negative source offset. The function then adds these values to origins and to each other, and those sums can overflow, which is undefined behaviour and can lead to nonsense clipping or reads outside the bitmap. Values that far beyond any real surface should be refused cleanly, with the call returning false and nothing drawn, while every ordinary blit behaves as it does today.

Today Blit rejects null contexts, null targets and non-positive sizes. After that it trusts every integer it receives. It converts both positions with ToDevice, which adds the context origins, and then builds the destination rectangle as at.x + width and at.y + height. It passes from.x, srcWidth and the source width into MapAxis for the columns, and from.y, srcHeight and the source height for the rows, and that function probably does further additions and scaling on them. Nothing limits the magnitudes, so a caller passing something like a width near INT_MAX, or an x and a width that are both large, overflows signed int before any clipping happens.

The cause is simply unbounded input feeding plain int arithmetic. One option would be to widen every intermediate in ToDevice, the Rect construction and MapAxis to 64 bits. That touches a lot of code, and the AxisMap tables and Rect stay int anyway, so values would still need narrowing somewhere. I prefer a single guard at the top of Blit. It checks all eight inputs (x, y, width, height, srcX, srcY, srcWidth, srcHeight) against a symmetric bound and returns false when any of them falls outside it. The bound is 1 << 28. That is far larger than any surface this code will draw to, and it leaves enough headroom that adding a few such values stays well inside int.

For edge cases, the comparison is inclusive, so exactly ±(1 << 28) is still accepted and only values strictly beyond it are refused. Negative positions stay legal down to the bound, because partially off-surface blits are normal and clipping handles them. The size checks for values of zero or less still run first and are unchanged. The guard does not cover the context origins that ToDevice adds. Whether those can grow large enough to matter still needs a look. StretchBlt probably reaches the same body, and I should confirm that it does not do its own arithmetic before delegating.

While editing, I'll also reflow a few long expressions in GatherRows, the MapAxis call for columns, and FillRect's Intersect call so they match the project's formatter. The text-drawing file gets the same treatment. None of that changes behaviour.

A test should check that a blit with width at INT_MAX returns false and leaves the destination pixels untouched. It should check that a value of 1 << 28 passes the guard and that (1 << 28) + 1 is refused. It should check a huge negative srcX or srcY separately from the destination values. Finally, it should confirm that an ordinary stretched and unstretched blit produces the same pixels as before.